A dangling symlink or a symlink loop in the mail directory should not keep that directory from being read. Such entries are not messages. Listing the directory on the POSIX host should still succeed and should report them as absent, so a DOS-style search over the directory returns only the real files. The real mail beside these broken links should then be processed normally.

When the POSIX host lists a directory, it probably resolves each entry by following links to decide its kind. A link whose target is gone, or a link that points to itself, makes that lookup fail. If the error cuts the whole listing short, one stray link in the mail directory hides every message in it, or even stops the run. I want the listing to continue past such an entry and report it as kMissing. The failure belongs to that one entry, not to the directory. Dropping the entry silently would also work, but kMissing keeps the name visible to callers while the search over the directory still leaves it out. I still need to check that Search in the DOS layer filters kMissing and does not try to match it.

The test builds a temporary directory containing one real file, a link to a nonexistent target, and a self-referencing link named loop. It asserts three things: List returns 0, the kinds map is exactly {1.msg: kFile, 9.msg: kMissing, loop: kMissing}, and a DosFileSystem search for *.* with kAttrAnyEntry yields only 1.msg. I need to add the map include for the comparison. An end-to-end test of the same situation belongs with the pass tests.